Saving the configuration is not robust enough. A failed save leaves its temporary file behind, and so does a save that is killed half-way; these files pile up next to the configuration. If a FIFO or a link to a device such as /dev/zero sits where the configuration or its .bak backup belongs, a save can hang or read without end instead of simply replacing it with a regular file. A full disk must never leave a torn configuration or backup. Saves should clean up after themselves and after dead processes, but leave alone the files of an instance that is still running.

Today save_config writes the new content to a temporary file named after the target plus ".tmp-" and the process id, then renames it over the old file. The existing tests accept what it leaves behind on failure. When the old "file" is a non-empty folder and the rename fails, the temporary file stays with the full new content. When the write fails under a 100-byte file size limit, it stays as a 100-byte fragment. Nothing ever removes these, and a save killed between write and rename leaves one as well.

The blocking cases come from how files are opened. A plain open of a FIFO waits for a writer, and /dev/zero never reaches end of file. The old configuration is read and copied to "tarnwick.json.bak", and the backup is written too, so either name pointing at one of these can stall the save. The platform layer is meant to get an open that does not wait and accepts only regular files, plus a size bound on reads and copies. I still need to check that the save path calls those bounded versions throughout.

I want every failure path in save_config to remove the temporary files it created, for the configuration and for the backup. That keeps a failed save from leaving anything behind, even if the backup could not be written. For leftovers from killed saves, the next save should sweep the folder. It removes only names that are exactly "tarnwick.json.tmp-" or "tarnwick.json.bak.tmp-" followed by a pid made only of digits, and only when that pid no longer runs. An empty suffix, "12x", and another file's prefix are left alone. So is a live pid, because another instance may be saving at that moment. Removing every temporary file would be simpler, but it would race with such an instance.

When the old configuration is a FIFO or device, there is nothing worth backing up, so the save should just put the new regular file in its place and leave no .bak. When the backup slot holds one, the backup should become a regular file holding the previous configuration. The backup should also go through its own temporary file and a rename, so that a full disk cannot tear it.

The tests should cover each of these. The two existing failure tests now expect the folder to hold only "tarnwick.json" afterwards. A table of four cases covers a FIFO and a /dev/zero link as the configuration and as the backup. Each runs in in_bounded_child with 10 s and 1 GiB limits, expects "saved", and checks file contents and the folder listing. It checks with symlink_status first, since reading a leftover FIFO would hang the test itself.

The temporary-file test needs a pid that is certainly dead (a forked child that has been reaped) and one that is certainly alive (getppid). The full-disk test needs root. It unshares a mount namespace in the child, mounts a 1m tmpfs over the temporary folder, and saves twice, the second time with large_config so the file spans several pages. Then it fills the disk. The third save must fail with "写入临时配置文件失败: No space left on device" and leave the file and backup whole, with no temporary files beside "filler". Once the filler is gone, the next save must succeed and rotate the backup. If the mount fails, the test skips rather than failing. The test file needs several new headers for this: fcntl, sched, sys/mount, cstring, cerrno, functional and algorithm.